The accessibility probe can only answer narrow questions today: whether an object with a given name and role exists, or what a label labels. When one of those checks fails, there is no way to see what the application actually exposes to screen readers, so a failure gives nothing to go on. A command is wanted that prints an application's whole accessibility tree in readable form, each object with its role and name, marking the ones not showing.

The probe currently has three commands. find and labelled each walk the application's accessibility tree, built by Tree over the bus from accessibilityBus, and reduce it to a yes-or-no exit code. grab saves part of the screen. When find reports nothing, I cannot tell whether the name is slightly different, the role is different, the object sits under an unexpected parent, or it exists but is not showing. A way to look at the whole tree is missing.

I will add a dump command that takes just the application name. For every application Tree::applications returns, it walks the children recursively and prints one line per object: role name, a colon, then the name, indented two spaces per level, with "(not showing)" appended when showing() is false. I include hidden objects instead of filtering them out, because "it exists but is hidden" is exactly the thing I want to spot. I cap the depth at 30 so that a cyclic or runaway tree over the bus cannot recurse forever. The exit codes follow the other commands: 2 when the bus is unavailable, 1 when no application matches, 0 otherwise.

main needs a new branch that accepts exactly one argument, and the usage text and the header comment need to list "dump APP". The output is meant for a person, so a test should pin down only the exit codes and the exact argument count. At most it can check that a known object appears as a "role: name" line, without relying on how the output is laid out.